Two window test files each build the same fixture by hand: a process file with one lot of two items, each of quantity 2 and bid 10, exercise 2026, process 7, not closed. The draft-window tests write it from a local helper named Processo. The flow tests do it inside Processo_Com_Documento. The two copies differ only in small ways, and they will drift apart. I want one shared way for window tests to write this process file, with a choice of supplier document per item and of the bid. Test behaviour must stay exactly the same.

Right now the draft-window test file has a free function Processo(caminho, documentos, lance = 10). It declares the process schema on a TMemoryDataSet and appends items 1 and 2 with nro_lote 1, qtd_produto 2, vlr_lance set to lance, ano_exercicio 2026, nro_processo 7, nro_documento taken from documentos[item - 1], and flg_encerrado "0". It then removes any existing file at caminho and saves. The flow tests' Processo_Com_Documento repeats the same loop, with a fixed bid of 10 and one document for both items. Before saving it does not remove any existing file.

I'll move the more general form into the shared TJanelaDeTeste header, inside quorin::teste, as an inline EscreveProcesso with the same signature and body. That header then needs QFile and dataset/ProposalSchema.h. I take the draft-test version, not the flow-test one, because it already covers both callers. The flow helper becomes a call with {documento, documento} and the default bid. The draft tests need a different document per item to check the supplier-matching rule, and a bid of 12 to get "same name, other bytes". A free inline function fits better than a member of TJanelaDeTeste. The fixture is written before any Sessao exists, and Fluxo also mixes in PastaDeTeste, so tying it to a window object makes no sense.

In the draft test file I'll add a `using teste::EscreveProcesso;` and rename the call sites in offeredOnlyToTheSameFileAndSupplier and closingEndsTheDraft. That file may still use TMemoryDataSet or ProposalSchema elsewhere, so I'll check the includes before dropping any. The flow file probably no longer needs those two headers directly after this change either. One small change in behaviour comes with the flow path: it will now call QFile::remove before saving. That only matters if SaveToFile does not overwrite a file that already exists. I still need to look at whether any flow test writes to the same path twice. Another point is documentos[item - 1]: it indexes past the end if a caller passes fewer than two documents. Both callers pass two, but I'll keep the comment in the header clear about that.

This is a test-only refactor, so the proof is that the existing tests still pass. The supplier-mismatch test, the rewrite with a bid of 12 and a different byte content, the closing test, and the flow tests should all behave as before. Nothing new needs pinning down beyond the fixture producing the same file contents for the same inputs.